The fuzz harness that checks the HTML reader no longer matches the rest of the code base. Headers have moved out of their `foundation/`, `markup/` and `tests/support/` subdirectories. The cryptic names `qve_tree`, `qvhtml`, `qvchar` and `NodeKind` are being replaced across the project with plain, consistently lower-case names. Until the harness follows, it stops building, and the chunking and folding invariants it guards go unchecked. The harness should compile against the renamed reader, tree and node-kind types and keep testing exactly what it tests today.

Right now the harness includes `foundation/xml_node.h`, `markup/qvhtml.h` and `tests/support/tree_dump.h`. It builds trees of type `qve_tree`, drives a `qvhtml` reader, and compares node kinds against `NodeKind::start_tag` and `NodeKind::end_tag`. The input's first byte gives the number of chunk-size codes, and `chunk_size` decodes each one. `read_in_chunks` seeds the tree with a placeholder `xml_node`, feeds the document piece by piece and returns `finish()`. The entry point reads the document whole and in chunks. It checks that `raw_text` gives back the input bytes, that both trees agree, and that `well_linked` holds. It then reads once more with `fold_test_role` and checks that the landmarks match the unfolded tree.

Everything this file depends on is being renamed around it. `xml_node.h` now declares `node_kind` instead of `NodeKind` and pulls in `node_tree.h` and `byte_string.h`. The reader is being introduced as `html_reader` in `html_reader.h`, and sibling code such as the TOC builder already includes headers by bare name. Left alone, this harness names types and paths that no longer exist.

The fix is a mechanical rename and nothing more. `qve_tree` becomes `node_tree` in `read_in_chunks`, `raw_text` and the three trees in the entry point. `qvhtml` becomes `html_reader`, and every `NodeKind::` becomes `node_kind::`. The includes become `html_reader.h`, `tree_dump.h` and `xml_node.h`, kept alphabetical. I could have added aliases so the old names keep compiling, but that would leave two vocabularies in the tree, and the point is to have one. I am leaving the logic alone: the `chunk_size` encoding, the `well_linked` rules, the `fail` messages and the folded-read checks all stay as they are. That way any new fuzz finding comes from the reader, not from the harness.

Two things still need a look. Bare-name includes only resolve if the fuzz target's build rule puts the old subdirectories, including the test-support one, on its include path. The `xml_node` constructor now has a parameter named `node_kind`, the same as the enum, and uses `node_kind::start_tag` in its initializer. It is worth confirming that this still resolves to the enum, since the harness relies on that header compiling.

As for tests, the fuzz target itself is the check. It should build and run over its existing corpus with no new failures. The new `html_reader` unit test checks the same things in a fixed form: its `check_links` mirrors `well_linked`, and it compares the tree from every split and from byte-by-byte reads against the whole read. It should pass alongside the harness, so the renamed reader is shown to behave exactly as the old one did.